Pressing Tab on a node of a laid-out mind map now places the new child where the tree's layout wants it, instead of the nearest free spot. On the root it picks the side of the map that has fewer branches. Only the shared page layout is told of the growth, and the tree should not be laid out in full again. The benchmark suite measures plain tree layout and adding a child, but not this editor path. A benchmark is needed that times it on mind maps of growing size, so a slow path that lays out the whole map shows up.

The layout benchmarks cover three cases. BM_TreeLayout and BM_TreeLayoutWhole time laying out the tree. BM_TreeLayoutAddChild times adding a child. None of them goes through the path the editor now takes on Tab. That path runs through the page's shared layout from treefolds::layoutFor, asks sideForNewChild when the parent is the root, joins the new node with a connector line, and then calls treefolds::relayout on the parent. This is the thing a user feels on every keystroke, so I want it timed over the usual mapSizes with manual time.

I build a spread map with benchmap::makeMap and find its root. I apply ZN_Layout::MindMap through the shared layout so the page holds a cached mind-map layout, as it would in the editor. For the branch case I take the first node of type 7 at or past the middle of the shape list that is not the root. Mind maps treat the root specially: its new child goes on the lighter side. So each iteration switches between that middle node and the root, and it asks sideForNewChild only for the root, as addGrownNode does. I wrap that call in DoNotOptimize.

Each iteration does the same work the view does. It creates a rect of type 7 and a line of type 1 with the straight type set to 1. It wires parent to line to child through the outputs and inputs, adds the line in front, and calls relayout on ZN_TreeParent(child). Only that span goes into SetIterationTime. After it I delete the line and the child and relayout the parent again, so the map returns to the same shape for the next round. That cleanup stays outside the timed span. I sum the `whole` counts that relayout returns. If any of them is nonzero, the benchmark reports an error rather than a misleading number, the same way BM_TreeLayoutAddChild guards itself.

Some edge cases need a look. On a very small map, middle could stay null if no shape of type 7 lies in the back half of the list. I rely on mapSizes always giving enough nodes, and that is worth checking. The view also unfolds a folded parent and hangs the child off the fold point, but this benchmark skips that step. The spread map has nothing folded, so that path does not come into play here. The benchmark should show that both the root and the branch insertions stay incremental, with `whole` at zero, and that the cost does not grow like a full layout as the map gets larger. It needs the view/TreeFolds.h include and its own BENCHMARK registration.